Serial line events are plain 32-bit integers, so any number can be compared with, stored or returned as an event. The tracing wrapper and its backends should report events as a proper typed set, from the shared base header, so that mix-ups are caught at compile time.

Today the tracing wrapper overrides LastEvent() returning std::int32_t, and it keeps lastEventSeen_ as a raw int initialised to 0. Its implementation compares against comm_event::kSent and stringifies the number directly. The header comes from link/serial_comm.h. The interface is moving to base/serial_comm.h and to a scoped CommEvent enum. So every override has to follow or it stops compiling: this wrapper, the Qt and Windows ports, and the memory fake in tests.

I change the include, make LastEvent() return CommEvent, and make lastEventSeen_ a CommEvent starting at kNone instead of 0. A cast to int is the obvious alternative, but it would throw away the point of the change. In the .cpp, the "event > kSent" check still works because scoped enums compare among themselves. Logging needs an explicit static_cast to std::int32_t, so the trace still prints a number. Output() resets to kNone.

Other code may still use the old comm_event constants or the old include path, so that needs a look. A test should pin down that a line event is noted once and not repeated, and that sending again rearms it.